The message-box code carries an icon-from-style mapping that is no longer wanted, and the drive-type tests check internal enum names instead of the Windows numbers callers actually receive. Drop the icon mapping and its test, and pin drive types to Windows values.

Today `platform::message_box_icon` turns the style's second digit into a `MessageBoxIcon`. Its test checks 0 as none, 48 as exclamation, 16|4 as stop, 32|3 as question and 64 as information. I am removing that helper, so its test goes too. The button and default-answer tests stay as they are. I still need to look for any other caller of `message_box_icon` or `MessageBoxIcon` before it disappears.

The drive test currently compares against named `DriveType` values and checks only two raw numbers. What matters to callers is probably the Windows number. So the test should pin `drive_type_of_file_system` through `static_cast<int>`: tmpfs gives 6, nfs4 and fuse.sshfs give 4, iso9660 gives 5, and ext4 gives 3. That keeps it valid even if the enumerator names change. The mount and flag tests are untouched.